The tool equalizes each picture on its own, one flat image at a time. Users with stacks of grey slices from CT, MRI or microscopy, kept as multi-page TIFF files, cannot equalize a stack as one volume. Doing the slices one by one leaves visible steps between neighbouring slices. They want to give a multi-page TIFF and get back a multi-page TIFF equalized in three dimensions. The result must be written the same careful way pictures are today: to a temporary file that is renamed into place, so a crash never leaves a damaged file.

Right now WriteFile does everything in one body. It checks the format from the name and refuses an empty image. Then it follows links to the real path, creates a temporary file next to it with the right permissions, and gives it a big stdio buffer. It calls Write, fsyncs (an EINVAL from a file system that cannot sync is tolerated), renames with temp.Place and syncs the folder. All of that only works for a single Image going through Write. The command line is gaining a volume mode that reads a multi-page TIFF and writes one back, so the file layer needs a way to read and write volumes.

I don't want to copy the temp-file, fsync and rename steps for volumes, because two copies would drift apart. Instead I move that part into a private helper, WriteAtomically. It takes the name and a std::function that encodes into the open FILE* and returns Notes. WriteFile keeps its own checks and passes a lambda that calls Write. I considered a template callback, but it would have to live in the header or be instantiated per caller. The cost of a std::function is nothing next to encoding a file, so that is fine, and it means adding the functional include.

WriteVolumeFile accepts only a TIFF name. It refuses a volume with no width, height or slices, and writes through WriteAtomically with WriteTiffVolume. Its lambda returns empty Notes, since nothing about a volume is being downgraded. ReadVolumeFile makes the same TIFF-only check. It opens the file in binary mode, turns a failed fopen into a SystemReason error, and closes the file with a unique_ptr whose deleter is fclose, so an exception from ReadTiffVolume doesn't leak the handle. The TIFF volume functions themselves, and the Volume type, still have to exist elsewhere with those signatures, so I need to check them. The command line already rejects standard input and output and non-TIFF --format values in volume mode, but these functions check the name again for any other caller.

Tests should check several things. A .png or .jpg path is refused by both volume functions with the TIFF message. A zero-slice volume gives "there is no volume" and creates no file. A write replaces an existing file atomically through a symlink and keeps its permissions, just as WriteFile does. Plain picture writes behave exactly as before, notes included. Reading a missing file gives the system reason. And a volume written with WriteVolumeFile reads back unchanged through ReadVolumeFile.